Players in the same lobby can end up on different grid slots. Each player works out its own place, and everyone else's, from the players it happens to be linked to. So a link that breaks between two guests, or a newcomer still joining, shifts places on one machine but not on another. The host should decide who is present and in what order, and every player's place should be counted from that one list. A player whose link broke locally, while the host still holds it, keeps its slot empty. After a host migration the new host's list takes over, and once the race starts the grid no longer moves.

Right now `CompleteJoinIfLinked` copies `joinSeq` into `table` only for members that have a `peer`. `GetPeerInfo` then counts the `table` entries with a lower `joinSeq`, so `playersBefore` depends on this machine's links. That local view is the cause. A player whose link to me failed drops out of my count but stays in everyone else's. Fixing the counting over the local member list would not help either, because departures and link losses are seen at different times on different machines. Only the host's view can be the same for everyone.

So I will give the state a `roster` (under `ioMutex`): the host's own list, or the last one it sent. The host rebuilds and broadcasts it whenever it admits or loses someone. Guests adopt it on the welcome and on each roster frame, and they drop entries on `REMOVE_MEMBER`. The host's own id is never dropped that way; it leaves the list through `LoseMember` or when `Elect` adopts the winner's list. Delivery has to stay ordered with the other messages. For that, a queued message carries a snapshot in `order`, and the dispatcher swaps it into a separate `State::order` under `tableMutex`. `GetPeerInfo` counts from that snapshot, so a handler sees a place consistent with the messages it has already received.

During an election, a roster frame from a would-be host is parked in `Member::rosterSaid`. `Elect` adopts the winner's list, or, if this player wins, it takes the host role and drops newcomers that are still joining. The order must stop changing once the host admits nobody, probably when the race starts. `ResetSession` has to clear both lists. `Welcomed` fails if adopting leaves the roster empty. The game side needs its grid re-laid from the new order.

Tests should pin down several cases. Two guests whose mutual link breaks must still report identical `playersBefore`. A host migration with a pending roster must yield the winner's order. A departure after the race starts must move no slot.